The scripts injected into solution pages each carry their own copy of the helper that looks DOM members up on prototypes, so that markup like <img name="querySelector"> cannot shadow them. Keep one shared definition so the copies cannot drift apart.

Right now webViewHeightJS in Constants opens its function scope with an `own(object, name)` helper. It walks Object.getPrototypeOf to find a property descriptor and returns an empty object if none is found. After it comes `var call = Function.prototype.call`. SolutionsCell::styleScript repeats the same text word for word. Both rely on this prelude because page markup can shadow document members by name, while the prototypes keep the real DOM methods and getters. If a fix lands in one copy and not the other, one script breaks on hostile markup.

I'll declare a static const std::string on Constants and document it in the header. Each script then starts its own "(function () {\n" and concatenates the shared prelude, so every script keeps its own scope. That is why the prelude holds only the two declarations and not the IIFE wrapper. webViewHeightJS is a static initialised from it. I need to define the prelude above it in the same translation unit so that static-initialisation order is safe. Tests should check that the style and height scripts still work when the page names elements createElement or querySelector.